Saving the store currently builds the entire serialized stream in one buffer before anything else can use it. For a large store that means the whole plaintext sits in memory at once, and encryption cannot begin until serialization is finished. We want the store stream to be produced in pieces of a size the caller chooses and handed over in order. Joined together, the pieces must be exactly the bytes of a whole write, and errors must be raised the same way.

Today `write(cates, sites)` appends the category list and then the site list into one `SecureBytes` and returns it. Nothing can consume the bytes until the last site is serialized. The cipher side is gaining an incremental encryptor that accepts arbitrary-sized updates, so what is missing is a writer that emits the stream progressively. I'll add an overload that takes a piece size and a sink callback. It reuses a single buffer, reserved at `pieceSize + 4096`, and hands it to the sink whenever it has reached at least `pieceSize`.

The natural handover points are component boundaries. One comes after `writeCateList`, and then one after each site's list in `writeSites`. This keeps the existing serialization code untouched apart from an optional `Pieces*` parameter defaulting to null, so the whole-buffer path behaves as before. I don't split mid-item: a piece can grow past `pieceSize` by one site's worth, or by the whole category list for the first piece, and the header only promises "at least pieceSize". The final handover forces out whatever remains, but only if it is non-empty, so no empty pieces reach the sink. The sink may swap the buffer's contents out, and the spare it swaps in may hold junk, so the writer must clear the buffer after every sink call rather than assume it is empty. Exceptions from the writer or the sink simply propagate.

Tests should join the pieces and compare them with the whole write for piece size 1, a middling size, and one larger than the stream. They should check that every piece but the last is at least `pieceSize`, that the last is non-empty, and that a sink swapping in a dirty buffer doesn't corrupt the output. They should also confirm that invalid UTF-8 still raises `StreamError`.